The Upgrade program can create or update the KW_RIVOVO database, and it can add demo data. It has no way to bring in existing data from the old Paradox tables, the .DB and .MB files. Anyone moving from the old installation is left with an empty or demo database. I want Upgrade to take a folder of Paradox tables from the command line and load them into the database once the upgrade succeeds. This should work both in batch mode and in the window. It also needs a choice to replace tables that already hold records, so a migration can be run again safely.

Today upgradeMain reads two options, batch and demo, through both the launcher's CommandLine description and a QCommandLineParser. It resolves the KW_RIVOVO directory through store::Alias. In window mode it opens an UpgradeWindow and returns based on succeeded(). In batch mode it runs the upgrade inside a try block, prints the report lines and upgradeDoneText, and returns 0 from inside the try. A store::Error goes to stderr and yields 1. Nothing in this path reads old Paradox files, so there is nothing to hook an import into.

The import itself lives in a paradox_import unit. It offers importParadox(db, folder, replace), which returns a report with lines() and a tables list. It also offers a ParadoxImportPanel widget. My job here is to wire them into the upgrade program. Two options go in both places the program describes its command line. The first is import-paradox, which takes a folder value. The second is replace, a plain switch. They have to be declared in the launcher's CommandLine as well, because handleCommandLine runs first and probably checks arguments against that list. Otherwise it could reject them before the Qt parser ever sees them.

The import must only run after the upgrade has succeeded, since the schema has to be current. In batch mode that means the early return 0 inside the try has to go. After the try block I call a helper, importParadoxBatch, when a folder was given. A failed upgrade still returns 1 from the catch and never reaches the import. I keep the helper separate because it opens its own store::Database named ParadoxImport on the same directory. It also has its own try/catch with a distinct message, "Nie udało się zaimportować danych", so a reader can tell an upgrade failure from an import failure. It flushes stdout before writing to stderr, the same way the upgrade path already does, so the output stays in order. If the report lists no tables, it says the folder holds no program tables instead of claiming success. That case still exits 0, since an empty folder is not an error in the database sense.

For the window I could run the import from upgradeMain after exec, but then the user would get no feedback. Instead, UpgradeWindow gets importAfterUpgrade(folder, replace), which just stores the request. runUpgrade, at its end, enables the panel only if the upgrade succeeded. If a folder is pending, it calls paradox_->importFrom and folds that result into succeeded_. That way the program's exit code reflects the import too. The panel also lets someone start an import by hand, and it appends its lines to the same log.

Edge cases: replace without import-paradox is simply ignored. An empty folder value counts as no import. In the window, the import only starts after close_ is enabled. That is acceptable, since importFrom probably runs synchronously inside runUpgrade.

Tests should pin down a few things. Batch mode with import-paradox on a folder of sample tables should print the per-table lines and the completion line, and exit 0. An empty folder should print the "nie ma tabel" message. A store error during the import should exit 1 with the import-specific stderr text. A failed upgrade should never attempt the import. In the window, succeeded() should turn false when the import fails, and the panel should stay disabled after a failed upgrade.